On Windows, the .INT init files are read differently than on other platforms. The text-mode stream strips carriage returns before the reader sees them and treats a Ctrl-Z as end of file, so part of a file can go missing. The same file should read identically everywhere.

OpenInitFile tries three names in turn: the base name plus a two-digit VPI, then plus a one-digit VPI, then the base name alone. It opens each with fopen in mode "r". On Windows that is a text-mode stream, so the C runtime folds CR LF into LF and stops reading at a Ctrl-Z byte. Elsewhere the bytes come through untouched. The reader (ReadLinePiece and the code around it) probably deals with CR LF on its own already, so text mode adds nothing. It only makes the Windows behaviour differ, and a stray Ctrl-Z can cut a file short there.

The fix is to open all three candidates with "rb". Opening in binary is simpler than trying to undo text-mode effects afterwards, and it makes every platform see the same bytes. I'll note the reason in a comment so nobody changes it back. The fallback order stays as it is. I still need to check that the line reader really strips a trailing CR and tolerates a final line with no newline. A test should read a file that has CR LF endings and an embedded Ctrl-Z, and expect the same content on every platform.